In the number-field tests, each row runs a script against a simulated board and checks the packets that row sent. A row counts as finished as soon as the board has recorded the packet that ends the run, not once the board has handled it. The next row can then start while the board is still handling the previous end, or while that end is still on its way. The same kind of wait is also needed by other suites, such as the program oracle. I want each row to start only after the board has fully handled the previous row's end, for every model. I also want a test that proves rows keep their own packets when the link holds a row's end back for a long time.

Today `RunPackets` finds the run's end with `board.WaitForPacket(first, RunEndMatch(), kRunEndMs)`. The end is chosen per model. For most models it is the board reset packet, whose first byte is 0x60. For the QTX50 it is a first 'V' status request that follows a 'U' supply switch. The wait returns an index into the board's record, and the cursor moves past it. A packet is recorded just before the model handles it. So the wait can return, and the next row's `Run` can begin, while the model is still acting on that end: resetting its state and the devices behind its hooks. If the link stalls, the two rows can overlap, and one row's checks can see the other's effects.

The cause is that nothing ties the start of a row to the board having handled the end. The board is going to count handled packets and offer a wait on that count. What I need here is a wait that finds the end packet and then waits until the board has handled up to and including it. The program-oracle suite needs exactly the same fence between runs. So I won't keep a private `RunEndMatch` with its own enum. I'll use one shared helper that holds the board, the end description and the guard time, constructed once in the fixture with `GetParam().end` and `kRunEndMs`. The two kinds of end become shared values: the reset ends for 0x60, and the switch-then-status end for 'U' then 'V'. Each is callable to produce a fresh stateful matcher, because the switch-then-status match remembers whether it has seen the switch.

I could have added a handled-wait call directly inside `RunPackets`. But then the oracle suite would copy the same logic, and the two copies would drift apart. The existing fence handling in `RunPackets` stays as it is. It still skips to just past the fence packet before it looks for the end. The error path through `NoRunEnd` still reports how many packets arrived after that point.

To prove the fix, I need to delay the arrival of a specific end. That end has to be the one after the fence, not merely the next 0x60. On models with a fence, the driver may send a reset on its own as a run starts, and that reset would match the end too early. So the test builds its matcher in the same order as the real run. It ignores everything until it sees the fence field carrying `kFenceMv`, and only then defers to the end matcher. The QTX50 has no fence, so it uses the plain end. The matcher runs on the simulator's thread with the board locked, so it must not call the board. Capturing copies of the fence and the end satisfies that.

The test first runs the serial packet and awaits its end. That way the held end belongs to the first row's run and not to the setup run. It then holds that end back for 500 ms, which is far longer than the gap between rows. Next it runs the first statement at its highest value and one above it, and checks both rows as usual. Those checks must still see only their own packets.

Finally the test proves the hold actually happened. It scans the record from the held row's start for the first end, asserting that the end lies strictly after that start, so the packet just before it exists. It then checks that the board took nothing for at least the hold time before that end was recorded.